The link thread's stop flag is typed as an atomic small integer, and the thread loops while it is "nonzero". It is really an on/off switch, so it should be a plain boolean flag. Callers and documentation should then read as "set" or "cleared" instead of suggesting a count or a code.

Today ComThread takes a const reference to std::atomic<quint8> and keeps it in m_running. run() loops while m_running.load() is true. Each pass captures a pointer to that atomic in the lambda it invokes on the context's thread. Only truthiness is ever tested, so the quint8 is really being used as a boolean. The header comment even says the thread runs "for as long as running is nonzero". I am changing the type to std::atomic<bool> in the constructor, the member, the captured pointer, and the doc comment ("is set"). I am not adding a conversion or a second overload, because either would keep the misleading integer form alive.

Whoever owns the flag probably has to change too. That is likely the link or the main window, and it must declare std::atomic<bool> and store true or false into it. Otherwise the reference will not bind. I still need to grep for every ComThread construction and every store into that flag. A test should pin down two things: the thread keeps running passes while the flag is true, and it stops soon after the flag is cleared, including when it is in an idle wait and wake() is called.